Several lines in the object accessor code run past the project's column limit, and the same goes for other sources: long single-line function bodies, one-line switch cases, packed initializer tables. Bring these files into line with the formatter's style so that running the formatter over the tree produces no changes. Keep behaviour identical, so future diffs show only real edits rather than unrelated reformatting noise.

In this file three spots exceed the limit. In indexOrThrow, the `if (i < 0) throw std::invalid_argument(...)` sits on one line. Object::linkingObjects and Object::getDate are written as one-line bodies. Each one becomes either a wrapped if/throw or a braced multi-line body. The expressions stay exactly the same. The exception message still joins the class name and the key the same way. getDate still returns a default Foundation::Date when the value is not a date. linkingObjects still forwards to getLinkingObjects with the resolved index. Short accessors that already fit, such as getInt and getBool, stay as they are. I am not hand-picking a wrapping style here; I am matching what the formatter emits, otherwise the next run would undo it.

The other sources get the same treatment: switch cases split onto their own lines, and the type-name table placed one entry per line. Lookup order is unchanged. This is purely whitespace, so no new test is needed. The existing suite should pass unchanged. The real check is that the formatter, run in check mode, reports nothing. It is probably worth putting that check in CI so the drift does not come back.